Tests and GUI handlers reach straight into Plotter's data members: m_logX, m_message, m_barMode, m_xGranularity, m_title and others. That ties every test and caller to the plotter's internal layout, so the fields can't be made private or regrouped without touching many files. The spectrum plot tests are among these. They should check log scaling and the message overlay through the plotter's public accessors, so the plotter's internals can change freely and the tests keep asserting the same visible behaviour.

The spectrum tests read Plotter fields directly. They use r.m_logX, osc.m_logX and pn.m_logX to check the x-axis scaling of the Fourier, oscillation-power and phase-noise results. They use r.m_message.isNull() to check that no message overlay is showing. This works only while those members are public. The goal is to hide the plotter's state behind accessors, and these reads are part of what blocks that.

I'll go through the accessor surface the rest of the suite is moving to. The log flags come from switches().logX, which the other plot tests also use for logY and barMode. So these tests should not get a separate boolean getter. For the overlay I'll use messageOverlay(), which returns a pointer. The old check asked whether a guarded pointer was null, so asserting EXPECT_EQ(messageOverlay(), nullptr) keeps the meaning: no overlay exists once the power spectral density result is made. State that has no public meaning, such as the user cache flag or the output path, probably belongs in a test-only probe rather than the plotter's API, but none of that is needed in this file.

The assertions must stay exactly as strict as before. The result for every curve is linear in x, and the oscillation and phase-noise slices are logarithmic. Curve colours, labels and the announced signal are already reached through accessors, so they stay as they are. Once every read across the tests and the GUI handlers goes through accessors, the members can be made private. The compiler will then catch any direct access I've missed.